The Tarnwick and Rostrel application icons each carry their own copy of the same rendering boilerplate. Each one makes a transparent square pixmap, turns on antialiasing, scales a 32-unit drawing to the target size, and collects the results at several sizes into a QIcon. Icon setup should live in one shared place, so that each application only describes its artwork and its list of sizes.

Today DrawnProgramIcon builds a QPixmap of the requested size, fills it transparent, opens a QPainter with antialiasing, and scales by Size / 32.0 before drawing the cutter and plate. TarnwickIcon then loops over 16, 24, 32 and 48 and adds each pixmap to a QIcon. DrawnIcon in the About code for Rostrel does exactly the same setup, only with sizes 16, 32 and 48. The only real differences between the two are the drawing commands and the size list. I'm moving the setup, scaling and icon assembly into a shared PaintedIcon helper in platform/ui. It takes a painting callback of the form void(QPainter&, int) and a list of sizes.

I'm choosing a callback over a shared base or macro because the drawings are plain free functions already. Turning them into painters on a prepared QPainter keeps their bodies unchanged. I pass Size through even though only PaintProgramIcon uses it, so that an icon can vary its detail by size. PaintProgramIcon still names the parameter and the Rostrel painter leaves it unnamed. The QPixmap include leaves this file, and QPainter stays. The helper has to reproduce the transparent fill, the antialiasing and the 32-unit scale exactly. A test should check that each icon's availableSizes() matches its size list, and that the pixel corners stay transparent.